The device probe reports its error by copying the link's shared last-error text. After a port that fails to open, that text probably says nothing about this probe, possibly something stale. The probe should report only errors from its own steps.

Today ProbeDevice copies link->LastError into probe.lastError in two places: when OpenLink fails, and when ReadStatus(false) returns false. That member is state shared across every command on the link. A failed open leaves no meaningful error text there, so whatever it holds probably belongs to some earlier command. The rest of the link code is moving to calls like ReadStatus that return a LinkStatus carrying their own error, so ProbeDevice has to follow. I could keep reading a shared member, but that keeps the stale-text problem the new return values are there to remove.

For a failed open I leave lastError empty, since there is no device error, and keep opening.systemDetail as the explanation. For the status read, I set connected from the returned status and take lastError from status.error.text. Callers that display lastError after a failed open still need a look, since they will now get an empty string. Tests should cover three cases. A failed open gives an empty lastError with systemDetail set. A failed status read gives exactly that read's error text. A successful read reads journal free lines only when readJournal is set.